The limits on what one tag-value request may carry are worked out separately in two places. One is the one-shot values phase and the other is the live value tick. Each has its own copy of the route-length helper. Both paths should share one definition so the sizing cannot drift apart.

Today LiveTick works out its ReadLimits inline. If channel_.Connection() is open it uses ConnectedLimits(connection.params.size). Otherwise it uses UnconnectedLimits, with the route length counted as the entries of thePath before the first -1, via a file-local RouteLength helper. BeginValuesIfAsked in the values file does the same thing with its own helper, RouteBytes. The two copies are identical now, but a change to connected sizing or to route counting in one would quietly miss the other.

I'll add a const TmnForm member, ValueReadLimits, declared in the values section of the class. I'll put it in the values file and call it from both places. That way both anonymous-namespace helpers go away. A free function would need the channel and thePath passed in. A member reads them itself, which matches how both callers already work. The limits must stay the same: connected size when a connection is open, otherwise the route bytes up to the first unused entry, or the whole path if no -1 is present. A test should pin down that live and one-shot rounds get equal limits in both the connected and unconnected states.